The decoder reserves a full band's worth of pass records for every code-block as soon as tile structures are built, before any block is included in a packet. On large images this upfront memory cost is heavy. Pass records should take memory only for blocks actually in use.

Today the precinct band setup in this file assigns pass_storage as one flat vector of rows*cols*capacity zeroed dec_pass_record entries. It then points each block's records into its slice. The tile builder in the other file did the same, and is switching pass_storage to one vector per block that starts empty, with records left null until grow_pass_records fills them on a block's first inclusion. release_pass_records gives that memory back. If this helper kept its flat assignment, it would no longer match the new type of pass_storage. It would also bring back the eager allocation we are trying to remove.

So here I only set each block's capacity and leave records null. Any code that reads records should probably be checked so it never dereferences a block that has not been included yet. A test should build a band through this helper and confirm that no block has records before inclusion. It should also confirm that growing one block leaves the others untouched.